When a replay is being watched, its time, length and speed appear only at the end of each window's title bar. That is easy to miss. It also disappears when the window has no visible title, and every window's caption gets longer than the form asked for. The status should appear inside the windows instead, as one line of small light text on a darkened strip in the bottom-left corner of every form. It must be drawn over the picture but never onto the form's canvas or its own pixels. When there is no status, every form should look exactly as it does today.

Today the SDL backend keeps a caption_end_ string. It builds each window title as the form's caption followed by that string, and SetCaptionEnd retitles every window when it changes. The painter knows nothing about a replay's status. It layers the background, the controls, the pause veil when paused, and the replay's pointer last. I want the status in the window layer, so I give FormPainter a status_ string with ShowStatus and ShownStatus, and a PaintStatus step. That step runs after the pause veil and before the pointer, and only when status_ is not empty. An empty status then skips the step entirely, which means the "no status" picture is pixel-identical to the current one.

PaintStatus renders the text left-aligned at 11 points, wrapped to the client width. It places the text kStatusMargin (3) pixels from the left and bottom edges. The strip runs from x 0 and one margin above the text, across to one margin past the text's right end, and down to the client's bottom. I intersect the strip with the paint area, and if the result is empty I return early, since a clipped rectangle can be inverted and the loops would misbehave. Each strip pixel is blended toward black, keeping 64 of 255 of what lies under it. The text is then inked inside the strip with the same coverage-and-Blend loop the pause veil uses, clipped to the strip. The pause veil's inking loop sits directly above where PaintStatus goes, so I need to make sure it stays intact.

The backend's SetCaptionEnd becomes ShowStatusBar. If the new status equals ShownStatus it does nothing. Otherwise it hands the text to the painter and marks every window's damage stale, because the strip can shrink and the old area must be repainted. Titles go back to plain captions, and the header comments on both classes need updating. Whatever called SetCaptionEnd probably still needs switching over. A test should paint a form before, with and after a status. It should check that before and after match, that the canvas is untouched, that nothing outside the bottom-left corner changes, and that the corner holds both light text pixels and darkened ones.